The policy list model keeps its own second row list for the status filter and search, and translates every insert, remove, move and change into it by hand. The contact list does similar work, and each list view has its own flag-based code to keep the selected item selected while rows change. The copies already differ in how they guard against selections the user did not make. I want one shared way for a filtered live list to keep its visible rows, and one for a view to keep its selection, with no change in what users see.

Today PolicyListModel derives from LiveResultsModel and keeps two vectors. m_rows holds one Row per fetched policy in fetch order. m_visible holds, while a filter or search is on, the ascending indices of the rows that are shown. sourceRow maps a shown row to its source row. The overrides willInsertRow, didInsertRow, willRemoveRow, didRemoveRow, willMoveRow, didMoveRow and didChangeRow each translate a source change into m_visible, with help from visiblePosition, shiftVisible, showVisible and moveShownRow. On top of that the class overrides rowCount, data, objectAt and rowOf itself. None of this bookkeeping is about policies, and the contact list needs the same thing.

I plan to move the class onto a templated filtered base parameterised by the row type. The base owns the source rows, the visible index, the translation of live changes, and the model interface. The policy model then supplies only the policy-specific parts. makeRow and makeFetchedRow build a row. admitsAll and admits delegate to m_rule. rowData turns a row into role data. counted keeps m_counts in step as rows come and go, and totalChanged is a hook the base probably calls when the row count moves so the footer can be updated. A template fits better than another virtual layer over LiveResultsModel, because the base needs to store the whole row by value, status and search keys included. A virtual layer would force a separate heap row or a cast.

Because the row type is now the base's template argument, it cannot stay a private nested struct. The base clause is read before the class body, and a nested type cannot be named there. So Row becomes the namespace-level PolicyListEntry, and the class keeps a private alias so its own code still reads Row. totalCount goes away here, probably because the base provides it. The vector include and the two member vectors go too.

The lazy search keys need care. The first fetch should still skip building keys, so makeFetchedRow passes false and makeRow passes true for rows that arrive later. fillSomeKeys and ensureKeys with m_keyCursor still fill the rest, and a search that starts before they are done must make them all first, because admits reads row.keys. fetchAll gives way to takeClock, which I expect to set up the shared "now". When the clock moves, each status is worked out again. Under a status filter that can change which rows are admitted, so I keep the didChangeRow and didMoveRow overrides and call into the base from them rather than patching the visible index myself. A search that extends the previous text must still narrow only the rows already visible, and the counters must keep counting every policy whatever the filter.

On the view side, both PolicyListView and ContactListView drop their hand-rolled selection code. That covers the flags set in the about-to-change signals, the handlers that reselect the object afterwards, and the queued reset after removal. They hand the job to one keeper object that emits the chosen object and takes hold of the current selection. PolicyListView's setSelectedPolicy calls hold instead of showSelectionInView. The keeper must not report a selection the view makes on its own when a row is hidden, removed or reset.

Tests should cover these cases. With a filter on, inserting, removing, moving and changing policies gives the same visible rows as filtering the full list from scratch. A clock tick that moves a policy into or out of "expiring soon" shows or hides it under that filter. Searching before all keys are filled still finds every match. The expiring and expired counters ignore the filter. In both views, hiding or removing the selected row's neighbours, or running a search, leaves the chosen item selected and never selects a neighbour on its own.